The test helper that floods the process with SIGUSR1 can take the whole test process down. After the storm stops and the original disposition comes back, a signal still pending at another thread gets the default action and kills the process. Teardown must never end the run.

SignalStorm installs a handler for SIGUSR1 without SA_RESTART, so blocking calls see EINTR. A thread keeps sending the signal to the process's threads. The destructor sets stop_, joins the thread, and then restores the saved disposition in old_. That disposition is usually the default, and the default for SIGUSR1 is to terminate. Joining the sender does not drain what it already sent. A signal can still be pending at another thread, and once the default is back, delivery kills the test binary.

Restoring old_ is what the code invites, but it is the cause of the problem, so I drop old_ entirely and set SIGUSR1 to SIG_IGN after the join. Late signals are then discarded. The cost is that the process keeps ignoring SIGUSR1 after the storm, which is probably acceptable in a test binary, though any other user of SIGUSR1 there still needs a check. A test should build and destroy a storm repeatedly while other threads block, and the process must survive.